The GL-side tests for the raw loaders have grown beyond their job. They re-check results that the raw-volume unit tests already own: exact voxel values after a short read, and an extra sub-volume sampling case. They also rely on a hand-rolled byte pattern whose expected values take arithmetic to follow. The wanted state is a leaner loader test. It should still prove that failed loads keep the borrowed volume, that loaded data is owned and uploaded, that steps print correctly, and that short files are reported with the right missing-byte count. Expected values should be readable at a glance.

Today each loader test fills its files with `Ramp`, which stores `i * 7 + i / 13` per byte. That makes the sub-volume check on `renderer.data[1]` read as `static_cast<uint8_t>(2 * 7) * kByteToUnit`, and the reader has to redo the ramp formula to see why. A plain counting sequence from `std::iota`, starting at `uint8_t{0}` and wrapping every 256, says the same thing more directly. With a step of 2, sample 1 comes from byte 2, so the expectation becomes `2 * kByteToUnit`. Once both users build their bytes inline, the helper has no callers left and can go. The short sub-volume file's contents never matter, only its length, so a constant fill of 1 is enough there.

The whole-file test currently ends by checking that `data[0]` is 1.0 and the last voxel is 0 after a short read. That is zero-filling plus smoothing, and the unit tests for `ReadRawBytes` and `SmoothRawVolume` already pin it down. Those unit tests are being narrowed to exactly that: short reads fill zero, and the loaders' tests check the counts. So the loader test should keep the stderr line with the missing-octet count and drop the voxel checks. The test name should then say that short files are reported, not that they read zero.

In the sub-volume test, the third `SubVolume` call with 4 channels, 64 and 8 exists only to show that a sampled result reaches the texture. I can make the same point on the first call by checking `UploadedWidth()` is 16 right after `sizeX` is 16. That removes one full load and keeps the "it is uploaded" claim. The `sizeZ` check on that first call adds nothing once width and ownership are checked. The second call, which rounds the step to single precision before printing, stays as it is because it is the only place that behaviour is covered.

Two smaller tidy-ups fit here. In `ExpectFailuresKeepTheVolume`, a braced list of `std::pair<std::string, int32_t>` reads better than three `std::make_tuple` calls and fixes the element type in one place; the cases stay a missing name, the temp folder and `INT_MAX`. In the `SubVolume` helper, the explicit `std::fflush(stdout)` and the temporary are there to order the captures. I believe gtest's capture flushes the streams before it restores the descriptor, but I should confirm that before dropping the flush, since the step line is printed to stdout. The two captured strings are independent, so the evaluation order of the `+` operands does not change the result; the concatenation still puts stdout first.

I need `<numeric>` for `std::iota`. Whether anything else in the project used `Ramp` is moot because it sits in an anonymous namespace in this file, but any other use inside this file needs a look when I remove it.

What must stay pinned is every behaviour unique to the loaders. A failed load of any of the three kinds leaves the borrowed volume in place. A whole-file load ends with owned data and the right channels and sizes. The -1 sub-volume form prints "2.000000" steps, owns its data, gets the expected first samples and uploads a width of 16. The 170 case prints 6.023530. Both short-file paths emit exactly one line naming the file and the missing octet count, 412 and 1024 respectively.